During a fast download, the transfer thread posts one progress notification per chunk to the GTK skin window. It posts them with no limit, so the window's pending queue can grow far behind the UI. Progress posts should wait while the window is badly backlogged, and cancelling should end that wait. Completion notices must still go out immediately.

Today GtkSkinWindow only overrides Post, which hands every message to its PostedMessagePump straight away. The pump's queue therefore takes whatever the download thread produces. The poster interface now gains a PostPaced that takes a stop flag. Its default just calls Post, so the GTK window would never pace anything unless it overrides it. The pump and its queue now accept a limit and expose their own PostPaced. The window only needs to forward to Pump.PostPaced, the same way Post forwards to Pump.Post. Pacing lives in the queue rather than in the window because the queue is what sees how much is waiting and when the UI takes messages away.

I also expose the pump through a const GetPump accessor next to PendingMessages. Tests and benchmarks can then read pump state, such as the wake count, without further plumbing. A test should pin down three things. First, a paced post blocks while the queue is at its limit and returns once the UI thread drains. Second, setting stop releases the waiter. Third, a plain Post still never blocks.